The error-history depth and the device-name buffer size are hard-coded as private constants in each tool that uses the SDK. The copies can drift from each other and from the SDK. The SDK header should publish these limits so every tool uses the same values.

In this file, CameraSession keeps its own kErrorHistoryDepth of 20 and kDeviceNameBytes of 256. clearErrors uses the depth to bound how many times it drains popError. presentCameras sizes the buffer it hands to Lumvek_GetDeviceName from the byte count. The gst feed and the Python module repeat the same numbers, plus a kMaxCameraNames of 10 for the Lumvek_EnumDevice table. These are facts about the SDK, not choices each tool makes, so they belong in the public header as LUMVEK_ERROR_HISTORY_DEPTH, LUMVEK_MAX_DEVICE_NAMES and LUMVEK_DEVICE_NAME_BYTES. Every caller then uses those, and the local copies go. kMaxDeviceNumbers stays local because it describes the open-device table, which is a different thing.

The values match what the local constants had: 20 for the depth and 256 for the name bytes. So behaviour here should not change. Using sizeof name keeps the length argument tied to the buffer. The other tools need the same swap, and the Python module can expose the depth. A test should check that clearErrors still stops after the history depth and that the device names still come back complete.